The card conformance test checks that every field goes through the card and comes back byte for byte. It never checks that each field shows its whole text right after a record is loaded. The fields' length caps could cut off a loaded value on screen, and that would go unnoticed. The test should fail if any loaded field shows less than the record holds.

Today EveryFieldRoundTripsThroughTheCard loads the record with loadRecord, stores it back with storeInto, and compares the two. That round trip can still pass when the control shows a cut value, for example if store reads from somewhere other than the visible text. The typing cap is meant to judge only what a person types, pastes, drops or enters through an input method. The program's own setText, used for loading and hand-backs, should leave the text whole. I want the conformance test to check that for every card, not only in the form's own tests.

So right after loadRecord I go through the form's bindings and require form().text(field) to equal record.text(field), naming the field with layout.name when it fails. Checkboxes hold a state, not free text, so their shown text is not comparable and I skip them. The round-trip check after storeInto stays as it is. I also update the test's comment to say a loaded record shows whole.